The tests that build real windows on the X display and the tests that start the whole player as its own process share one display. When they run at the same time, windows from one test can steal focus or stacking from another and break assertions about which window is active or exposed. Each test should have the display to itself while it runs, and should give it back only after its windows are gone.

Today RealWindowsFixture::SetUp skips when there is no real display, builds the windows through PlayerWindowFixture::SetUp, shows form2 and waits until form1 is visible, exposed and active. Nothing stops another test on the same display from doing the same thing in parallel. The running-player helper is gaining a held testing_support::DisplayLock member next to its sink guard, so this fixture should take the same lock. I keep it as an std::optional and emplace it in SetUp after the skip check, before any window exists. That way skipped tests never wait on the lock, and the lock is clearly held before PlayerWindowFixture builds anything.

Release order matters. If the lock went away with the fixture's own destruction, form1 and form2 might still be mapped when the next holder starts. So I add a TearDown that resets form1 and form2, clears the Form1 and Form2 globals so nothing points at deleted widgets, and runs QCoreApplication::processEvents so pending destruction events are handled. Only then do I reset the lock. I probably need to check whether PlayerWindowFixture has its own TearDown that this one should also call.